In a right-to-left grid the columns are drawn mirrored, but pressing Left or Right in TBaseGrid's key handling still moves the opposite way from the arrow on screen. The string grid already moves the way the arrow points. Arrow keys in right-to-left grids should behave the same.

TBaseGrid::KeyDown switches directly on Key, so VK_LEFT and VK_RIGHT always step in logical column order. When UseRightToLeftAlignment() is true the columns are painted mirrored. A press of Left then moves the selection rightward on screen, which is backwards for the user. The comment I'm adding records that the string grid follows on-screen direction. So the fix is to swap the two keys for mirrored grids before the switch. I shouldn't touch the individual case branches, and I shouldn't reverse the column index math.

I'll copy Key into a local step and swap only Left and Right when the grid is right-to-left. Key itself stays unchanged, so anything after the switch that reads it, and the caller, still sees the real key. VK_NEXT, VK_PRIOR, Up, Down and other keys pass through untouched. A test should check that in an RTL grid Left moves to the next logical column and Right to the previous one. It should also check that left-to-right grids and the vertical keys behave exactly as before, including at the first and last columns.